When a project is opened, its measured-data files load, but anything their readers skip or doubt is never shown to the user. One case is a profile station that lies outside its branch. Another is a gage file whose later line lacks its elevation, which quietly ends the data there. Users then calibrate against partial or misplaced data without knowing it. These warnings should reach the user as notices when the project opens, just as load failures already do.

Opening a project through OpenProject loads the compare file and the headwater gage file, and the result reports the outcome and a list of notices. The readers can succeed with a warning in their Outcome. The compare reader's warning names the line and the station lying outside the branch. The gage reader stops at a line missing field 2 and says how many data lines from there on go unread. On project open, I think only failures become notices, so a successful load with a warning is probably dropped. The fix is to turn each loader's warning into an Information notice while still keeping the loaded data. I don't want to reject the file, because the reader deliberately keeps what it read. The measured-data dialog needs the same treatment on "Load File" and "Return", and I still need to check it.

The test reopens the already-open project after rewriting both files. The profile file gets station -5 on branch 1. The gage file has two good lines, then a line holding only "154", then one more line. The test should pin exactly two notices, in compare-then-headwater order, both with the Information icon. The first notice should contain "line 5: the station \"-5\" lies outside branch 1". The second should match the full gage message, starting with the file path and reporting line 6 and 2 lines unread. The test should also check that Compare is still loaded and Headwater holds 2 elevations, so a warning never discards data.